Launching the external editor on a document that came from a file makes the user save it first unless the file is Shift-JIS with CR LF line breaks. For EUC-JP, LF or mixed files this means a save prompt, and the file may be rewritten, before the editor opens. Every supported editor reads files in their own encoding and line breaks, so the file should be handed over untouched. Only a document with no file (a paste or a new document) needs saving first. A file name that is not valid UTF-8 should also reach the editor byte for byte.

Today MustSaveBeforeEditor takes the encoding, the line-break kind and whether there is a path. It returns true unless the encoding is SJIS, the line break is WIN and a path exists. The encoding and line-break tests are the trouble: they force a save that converts the user's file even though the editor can open it as it is. The only case that really needs a save is having no file, so I will cut the function down to a single hasPath parameter that returns its negation. The header comment has to say that a file is handed over as it is and never rewritten. Its callers in the shell have to be checked and changed to the new signature.

The second problem is how the editor gets started. If the argument list passes through a text type such as QString, a name holding bytes like \xff\xfe that are not valid UTF-8 can get mangled. I will add StartDetached, which takes a vector of std::string and execs them unchanged. It double-forks with setsid so the editor is nobody's zombie and gets no signal from the terminal. A pipe opened with O_CLOEXEC reports whether exec succeeded: a successful exec closes it unwritten, and a failure writes errno. It returns false for an empty argv, an empty program name, or any fork or exec failure, and it retries waitpid and read on EINTR.

In the unit test, the old cases become two: false with a path, true without one. A spawn test runs sh through printf to write a name of invalid bytes into a temporary folder. It writes to a part file and renames it so a poll never sees half a file. The test checks the bytes arrive exactly, and that /no/such/program and an empty argv both return false. The GUI tests have to change as well. The save-first case keeps only pasted text. A new test checks that an EUC LF file starts the editor without a dialog and is left unchanged, and the cancelled-save test switches to a pasted document.